The context-based WebSocket connect helpers do not use the command's context. They take a CommandContext, but they only pull its label and json flag out of the Reporter. Errors then get written to the process's real stdout and stderr, not to the sinks the context holds. The session is also loaded outside the context's environment. A test that runs a command with capturing sinks and a private environment therefore can't observe connect failures, and it can't control which session file gets read. Connect errors and session lookup should go through the command's own context. The label-and-flag entry points should keep working for callers that have not been moved over yet.

Right now `connect_ws(ctx, session, options)` just calls the label/json overload with `ctx.report.label()` and `ctx.report.json()`. That overload reports a failed handshake through the free `report_error(json, label, …)`, which presumably writes to the process streams. `connect_session_ws(ctx, options)` does the same. It falls back to `connect_session_ws(label, json, …)`, which calls `require_session(label, json)`, and that probably reads the process environment, not `ctx.env`. So the context is reduced to two scalars, and its sinks and environment are never used. That is the problem. Commands such as schema are moving to `run_schema(args, ctx)` with `ctx.report.error(...)`, so the connect step has to respect the context as well.

The actual connect logic should live in one place that takes a `const Reporter&`. I'll put it in an anonymous-namespace `connect_reporting(report, session, options)`. It keeps the two-branch `std::optional` construction, because the existing comment says g++ 12 miscompiles `co_await` inside a conditional expression, and I don't want to restructure that. On failure it calls `report.error(ExitStatus::Failure, "ws connect+handshake failed: " + message)`, which keeps the message text the same. The context overloads then pass `ctx.report` straight through. The legacy label/json overload builds a temporary Reporter over `Sink::process_stdout()` and `Sink::process_stderr()` and delegates to the same function. That way its observable behaviour should stay the same, as long as Reporter's output matches what `report_error` used to produce, which I should confirm. I could instead turn the free `report_error` into a wrapper. But that pushes the process streams back down into the shared path, which is the opposite of what I want.

For the session variant with a context, I need `require_session(ctx)` rather than the label/json form. Then the lookup honours `ctx.env` (the session file location and host overrides), and its errors go through `ctx.report`. The new test exercises exactly this with `QEL_SESSION_FILE` and the override variables. While I'm in here I'll also move `options` when the legacy `connect_session_ws` forwards, since ClientOptions is taken by value. The includes change too. This file now needs `hosts.hpp` for `ws_url` and `require.hpp` for `require_session`. It no longer needs `util.hpp` or `json_envelope.hpp`, because nothing here calls `report_error` anymore.

Testing should pin down that a connect failure through the context overloads writes to the context's err/out sinks, and not to the process streams. It should check that the JSON envelope carries the context's label. It should also check that a missing session reported through `connect_session_ws(ctx)` reads from `ctx.env`. A `TestContext` with capturing sinks and an unreachable ws host set through an override variable should be able to show both.